The Warehouse example keybox (OVKeybox.xml) still defines `$(Root)` and `$(Config)` variables and builds its file and folder paths from them. I want it to write every path out in full under `/srv/orvanix/`, with no Variables section. Then the example reads as a plain installed keybox, and variable handling is left to the tests meant for it. The tests that read or copy this example must still pass after the rewrite.

Today the detail tree dump of the Warehouse keybox starts with a Variables node holding `$(Root)` and `$(Config)`. The Stores, Scanners, Rules and VERedavCustomPanel keys show values such as `$(Config)stores.xml` and `$(Root)../warehouse-panel.xml`. With the paths written literally, the Variables node and its two lines go away. Each value then shows the full path, for example `/srv/orvanix/Warehouse/config/stores.xml`. The `..` in `/srv/orvanix/../warehouse-panel.xml` stays as written, since the tree shows text, not resolved paths. Variables are probably still covered by `KeyboxVariablesAndSuffixesShowAsWritten`, though I need to check what input it uses.

The other thing that depends on the variable is the `TWarehouseRoot` fixture. It copies the example and replaces only the first `/srv/orvanix/` with the copy's `Root()`. That worked because the Root variable's definition was the only place the prefix appeared. With literal paths the prefix appears in several attributes, so the fixture has to rewrite all of them. I match on a leading quote so only values that start with the prefix change, and I replace from just after the quote so the quote is kept. The next search resumes at the same position. That is fine as long as the temporary root does not itself begin with `/srv/orvanix/`, which it probably never does.

The tests should pin down that the dump has no Variables node and shows the full paths. They should also pin down that the panel tests still resolve every Warehouse file inside the copy.